The WinSock information dialog's Help button is permanently greyed, and pressing F1 in it does nothing. The program now ships a manual, so the button and F1 should open the matching manual page in the browser, the same way other dialogs are gaining help.

Right now makeWinSockInfo builds the dialog and greys its Help button. The comment says this is because there is no help file. runWinSockInfo wraps makeWinSockInfo and calls exec straight away, so whoever calls it never gets hold of the dialog. That is the problem: the main frame needs the dialog object between creation and exec so it can call QtUserInterface::attachHelp, which re-enables the HelpRole button and wires up F1. I'll delete runWinSockInfo and its declaration. CMainFrame::onWinSockInfo will call makeWinSockInfo, attach the Messages page, and then exec.

Another option is to pass the UserInterface into makeWinSockInfo. I'd rather not, because then the factory would depend on the help machinery. The greying should stay in the factory, since it is the correct default for a dialog that nobody has attached help to. I only need to update the comment. The existing winSockHelpIsGreyed test builds the dialog through makeWinSockInfo alone, so it should still pass, and I'll change its comment to match. A further test should check that after attachHelp the button is enabled and that clicking it reaches urlOpener with the right page.